The printed invoice has room for only three due dates. An invoice with more instalments, or with none, should not push the rest of the line out of place. The due-date field should always be 34 characters wide and hold at most three dates. A blank due date should show as an empty date mask.

The invoice print probably builds the due-date text straight from the instalment dates. That leaves its width depending on how many instalments the receivables produce. Four dates overflow the space, and an empty list leaves a short field that shifts the columns after it. I want one small routine that turns a list of dates into fixed text. It writes the first three slots as dd/mm/yyyy with two spaces between them and blank-fills any slots that are missing. That keeps the logic out of the print code and lets me test it next to the other invoice totals tests in TotalesFactura. Clamping inside the print layout would be harder to check.

The edge cases matter. A default-constructed Date should render as the empty mask "  /  /    ", not as a bogus date. An empty list gives 34 spaces. Four dates keep only the first three. Using 31 January 2024 with steps of 30 and 60 days also checks the leap-year arithmetic, which lands on 01/03 and 31/03. The print path still needs a look so it calls the new routine.